When the assistant is killed instead of ending cleanly, the inspection switches it set in the shared exchange area stay on. The driver keeps obeying them, so every statement on an inspected data source still stops to show its query dialog even though no assistant is running. The switches should count only while the assistant that owns the area runs. A freshly started assistant should not own the area until it has cleared and loaded it.

Today VerbDebugMask reads the two debug bytes for the statement's DSN from the mapped exchange area. If the entry is found, kInspectionOn is set and the text is non-empty, it returns the verb bit masked by the first byte. Nothing asks whether the assistant is alive. The trace manager already guards its switches with a presence check, and that check is moving into the exchange library as CAssistantPresence with a default probe. So I give CHostAccess its own assistant_present_ member, queried under the API lock like every inspection check. I add a testing setter so tests can supply a fresh probe (and clock), because an answer is otherwise kept for a while.

The presence look costs system calls, so I ask it only when the switches would actually stop the statement. With inspection off, a statement pays nothing. After a positive presence answer I read the switches again. An assistant coming up clears the old bytes before it counts as running, and that clearing may fall just after my first read. Stale bytes must not win. The tests should cover four cases: an assistant that is running shows the dialog, one that is gone does not, one that has claimed its window but is not yet ready does not, and one that is running again shows it.